When the dither is set to the denormal guard's tiny symmetric range, its block forms (drawing and filling) fall back to slow double-precision arithmetic. The reason is that the guard's step is no power of two. I want the guard range to run in single precision at near the speed of the unit range. Each value must still match exactly what Next() gives rounded to a float.

Today the class keeps a bool, exactInFloat_, which SetRange sets only when the step is a power of two and the offset is an exact integer multiple of it. The lanes then compute (r + floatBias_) * floatStep_ in floats. Every other range goes through r * step + offset in double, and that includes the denormal guard's range, since 2^-15 / 1000 is no power of two. The guard range is probably the common case in use, so it pays the slow path. Its values are (r - 2^14) / 1000 * 2^-29. A quotient n / 1000 with |n| up to 2^14 never lands near a float rounding boundary. Next()'s double roundings stray far less than that, so one float division followed by an exact scale gives Next()'s float.

I am replacing the bool with a three-way form: product, quotient, or none. I am adding floatDivisor_ beside floatStep_ and floatBias_. SetRange picks the quotient form only when low and high equal minus and plus DenormalGuard. The lanes class copies the form and branches on it. AddTo keeps its fast path for the product form only. The quotient's rounding argument does not carry over to sums, so the quotient form there goes through the double path. A test has to check all 2^15 drawable values against Next() in blocks, because the correctness rests on an argument about rounding, not on exact arithmetic.